Loading an LSTM from a path that is not a regular file misbehaves today. Pointing the loader at a FIFO blocks forever. A path like /dev/zero or a directory is opened and read in whatever way the stream happens to handle it, and /dev/null may behave differently again. A missing file fails cleanly with a JSON parse error and leaves the model untouched. Every path that is not a regular file should fail in exactly that way, with the same error message and with the existing weights unchanged. Nothing should hang and nothing should read endlessly.

Right now parseDocument builds a std::ifstream straight from the path and extracts a Json value from it. A path that cannot be opened reads as empty input, and the library throws parse_error 101. That is the well-defined "missing file" behaviour, and callers and tests already depend on it leaving the model unchanged. The trouble is that ifstream opens anything the OS lets it open. Opening a FIFO with no writer blocks in open. A directory or a character device like /dev/zero is then streamed by the JSON reader, with behaviour I would rather not depend on. The cause is that nothing checks what kind of file the path names before reading.

I will add a small helper, readRegularFile, that returns the file's contents as a string. It returns empty text for anything that is not a regular file or cannot be read, and it must never open a FIFO in a way that blocks. I still need to check how it does that. Opening with O_NONBLOCK and checking fstat afterwards avoids a race with a stat-then-open order. parseDocument then wraps the text in a minimal read-only streambuf and keeps using stream extraction. That way the parse semantics stay as before: one value is read and trailing content is not examined. Empty text still yields parse_error 101 with the same message. Rewriting the loader to parse from a string would risk changing the trailing-content behaviour, so I avoid it.

The test should first capture the message from a genuinely missing path. It then loads from a FIFO, a directory, /dev/zero and /dev/null, and expects that exact message each time, with the model's bytes identical to a copy taken beforehand. Each load runs on a detached thread with a timeout, so a regression fails the test instead of hanging it. For the FIFO case, opening a non-blocking writer releases a stuck open.